A profile can now list several accounts, and a client that logs on to it gets one session over all of them. The simple MAPI calls for reading, sending and saving mail, and for sending documents, still treat every session as one account. Today a message ID from the combined list is not read from the account that holds it. A reply does not go out through the account that received the original. Drafts are not kept by the account they will be sent from. These calls should each go to the right account, and the IDs the client gets back should keep working in later calls.

At present each entry point takes the session it is handed and passes it straight on. MAPIReadMail calls ReadMailOf with the caller's ID, MAPISendMail calls SendMailOf, MAPISaveMail calls SaveMailOf under g_storeLock, and MAPISendDocuments calls SendDocumentsOf. That is correct for a session over one IMAP or maildir backend. A session whose profile gathers several accounts now carries a `gathering`, though, and the per-account sessions inside it are the ones with backends. The IDs the client sees belong to the gathering, not to any single account. Handing the outer session or the gathered ID to the backend calls cannot work.

Reading has to resolve the gathered ID to its account and to that account's own ID, then read from that account. I am leaving the error to AccountOfId: if the ID names no account, it reports the result itself. After a successful read I record which account the message came from with NoteReadFrom. A reply the client builds from that message can then be sent from the account that received the original. That is what people expect, and it is why sending cannot simply always use the profile's send-from account.

Sending, and document sending, go through a small helper. For an ordinary session it returns the session itself, so single-account profiles behave exactly as before. For a gathering it asks SendingAccount under g_storeLock, because the gathering's notes about read messages are shared state. MAPISendDocuments has no message, so it passes null, and SendingAccount must fall back to the send-from account in that case. If no account comes back, perhaps because the send-from account is missing or cannot be opened, I return MAPI_E_LOGIN_FAILURE rather than crash or guess another account.

Saving is the subtle one. A new draft, with an empty ID, is kept by the sending account, the same choice a send would make. A replacement draft must stay in the account that already holds it, so I resolve its ID with AccountOfId. That call writes the account's own ID into `savedId`, so I pass it a fresh copy of the caller's `id` as input. If that lookup fails I return its result. If the result is still success with no account, I fall back to MAPI_E_LOGIN_FAILURE. After SaveMailOf succeeds on an account session, the ID it produced is local to that account. I translate it back with GatheredId before CopyId, so the client's next read or save finds the same draft. The whole body already runs under the store lock, so no extra locking is needed there.

The other pieces come with this. The session gains its `gathering` pointer, the per-account sessions are built without handles by AccountSession, and log-on opens the gathering. The new resource texts explain why a gathering cannot be opened. I still need to check that the code around ReadMailOf, presumably WithSession, holds the lock that AccountOfId and NoteReadFrom expect. I also need to check that every place dereferencing `*account` after a success really has a non-null account.

Tests should pin several things down. Reading a gathered ID from a second account must return that message. An unknown ID must give an error and no crash. A reply sent after reading a message from a non-default account must leave through that account. A plain send, and MAPISendDocuments, must use the send-from account. Saving a new draft must land in the sending account, and the returned ID must read the draft back. Saving again with that ID must replace it in the same account rather than create a copy elsewhere. Single-account sessions must keep their current results for all four calls.